Tests and game code compare and assign the match's network role (Match.Reseau) and solo mode (Match.ModeSeul) as bare integers such as 0, 1 and 2. A reader cannot tell which number means host, guest or off-network, or which means playing against the computer versus a virtual player. The code should use named values instead, with the saved values and behaviour left exactly as they are.

Today the network-page tests reset Match.Reseau to 0 in teardown and set it to 1 before exercising the message line and double-click selection. The TCP match test expects it to equal 1 once the host is on the left. Elsewhere, the controller tests Reseau against 1 and 2 to pick the local colour, and ModeSeul against 1 and 2 to decide whether the level or the virtual player's face shows. Those meanings live only in comments and context. Named constants already exist for the role (HorsReseau, PosteHote, PosteInvite) and the solo mode (SeulContreOrdinateur, SeulContreVirtuel), so I switch every comparison and assignment to them. The names have to map to the same numbers so nothing changes at runtime.

Keeping the numeric values matters most for the save format. The slot test still checks that "Reseau=1" is written for a host game and that the key disappears when the match is off-network. That check stays a literal on purpose, because it pins the on-disk encoding, while the in-memory comparisons use the names. In this file the teardown, the two setups and the TCP expectation move to the names. Their assertions stay otherwise unchanged, so the existing tests still cover the behaviour.